The "file not found" message is built by hand in two places: when the scan-and-update command stops because the head language file is missing, and when the export command finds the head file absent. Both places spell out the same concatenation. I want the message built once, so the two commands stay identical in wording, quoting and escaping, and a later change to the wording touches one spot.

Right now sButton2Click, on TScanStop::NoHeadFile, and sButtonExportClick, when QFileInfo(head).isFile() fails, each build the text themselves. Each takes ResStr(Unit1::rsNoFile), appends a colon and a space, then the path run through PlainTextMessage and wrapped in double quotes. The two copies match today, but nothing keeps them matching. This file already keeps message builders like toolFailureText and scanRefusalText as free functions in an anonymous namespace near the top, so I'll add a small helper there that takes the path and returns the finished string. Both handlers then pass its result to Mess with MessageCaption and mbOk, as they do now.

A method on TForm1 isn't worth it, because the helper needs no form state. The text has to come out byte-for-byte the same, including the escaping of the path by PlainTextMessage, since the message window may treat it as rich text and tests probably compare the exact string. A test should pin down the exact message for a missing head file in both the scan path and the export path. The existing precondition tests in the scan fixture do not cover the scan side, since none of their rows is a missing head file, and that still needs a test.